The fixed file names that programs pass between them, such as the intensity fitted-parameter list "CL_nqabs", are spelled out separately in each program that writes or reads them. This lets a writer and a reader drift apart without notice. Each fixed name should have a single shared definition that every writer and reader uses, so they always agree on the same file.

This program, the intensity side of the normal equations, keeps a file-local kList set to "CL_nqabs" and passes it to write_fitted_list in fitted_list(). The reader, normls, has the same text typed again in its own code, where it picks that name or "CL_nqfrq" by mode. Nothing ties the two spellings together, so a rename on one side would break the other only when the program runs. The names header already gathers the name-building functions for file families, and adding fixed-name constants there fits what it is for. I will use names::kIntensityFittedList here and delete the local kList. The header is probably already included, since the names namespace is used elsewhere in the file, but I need to check.

The frequency program and normls need the same treatment, and so do the other fixed names like assignments.t and ruvazi_st.t. A test should confirm that the file this program writes still has exactly the name "CL_nqabs", and that normls in mode T opens that same file.